Renaming a source file of an application, or changing its source directory, currently just overwrites the field. The application's file list then silently goes stale. The list is no longer in order, and two entries can end up naming the same file. A bad name, such as one without an extension, is also accepted without complaint. Renames and directory changes should keep the list ordered and unique. A change that would collide with another file should be refused, the old values kept, and an error reported. Invalid names should be rejected with an error.

Right now `source_set_source_file` writes the new name whenever it is non-empty. `source_set_source_dir` stores the expanded directory through `store_unless_inherited` and returns 1 once it has stored it. `source_unset_source_dir` clears the field. None of them touches the owner's `files` list. That list is probably ordered by the file's identity and uses the insert result to detect duplicates. As things stand, a rename leaves the item in its old slot, and a rename onto an existing path duplicates it without any warning.

I'll route all three setters through one small helper, templated on a callable. It saves copies of the old dir and file and takes the item out of the list if it is in one. Then it applies the change and reinserts the item. If `list_insert` fails, the helper reports "File \"%s\" can appear only once in the application", restores the saved strings and reinserts the item. It returns whether the change held, so `source_set_source_dir` can return 0 on collision. Doing the remove and reinsert around the change, rather than searching the list for a clash beforehand, reuses the list's own ordering and equality rules. It also covers a directory change and a file change the same way. A source with no owner, or one not in the list, simply gets the change. For the file name I check `good_name` first and report "Wrong file name for file \"%s\"". A null or empty name now reaches that check through `str()` instead of being silently ignored.

The test should add /s/x.c, /s/y.c and /t/x.c. Renaming y to a.c should move it to index 1. Renaming y to x.c should be refused, y should keep a.c, and the message should appear. Moving z to /s should return 0 and leave the directory at /t. A name with no extension should be rejected. The list should still hold three items, with x at index 2.